The data-file export in quessel's print dialog has no tests for what happens when writing fails or the chosen name is wrong. Four cases need pinning. A disk already full when the file opens must leave no file behind, so that typing the same name again asks no overwrite question. A folder's name must be refused as a folder, not met with an overwrite question. Leaving the name prompt with Cancel must leave the dialog as it was. Under a login's file-size limit, the failure must be reported like a full disk, and the program must keep running.

The quessel print tests already cover a file that cannot be written: the failure is reported with a Warning under the "Print Job" title, the name is asked again, and the folder ends up empty. That is where the tests stop. Nothing checks what the export does when the disk fills during its first writes, when the name typed is an existing folder, or when the write crosses a per-login size limit. On that last case the operating system's signal would normally end the process outright. I want quessel pinned to the same behaviour the other print flows are being held to, and I want to use the same shared testing helpers rather than quessel-specific copies.

For the disk that is full from the start, I set the size limit with FileSizeLimit to TrajectoryHeaderLine().size() + 3. The header fits, but there is no room for the empty line after it, so the write fails while the export is still starting. I script two rounds of the same name, planet.dat, each answered with Ok, and then a cancelled input. The test expects five calls: "Disk full" at index 1, an Input at index 2, and "Disk full" again at index 3. If the first failure left an empty planet.dat on disk, the second round would insert an overwrite question in place of that Input. The test then requires the folder to be empty afterwards. The limit sits inside a scope, so it is lifted before the assertions touch any files.

For the folder case, I create "runs" in the program folder and answer the name prompt with "runs". I press Print with QTest::mouseClick, so the click arrives as a real mouse event. The message at index 1 must mention "folder" and must not mention "Overwrite", and its title must be "Print Job". I also check afterwards that "runs" is still a directory. A refusal that tried to replace the folder would fail that check, even if the wording of the message were right.

The Cancel case already has a shared check, expectDataFileStartLeftWithCancelLeavesTheDialogAsBefore. I pass it the context, host->dialog() and the program folder rather than restating its assertions here. That keeps the definition of "as before" in one place for every program.

The file-size-limit case has to run in a child process, because a wrong outcome is a death by signal, which would take the test runner down with it. RunAsAProgramUnderAFileSizeLimit with a limit of 1000 bytes runs the export inside the child. The child's body returns true only if there were exactly three calls, the one at index 1 was "Disk full", and the Print button is enabled again. Outside the child, the test requires that it exited rather than being signalled, with status 0. It then checks the kept planet.dat: it is at most 1000 bytes, it ends with "\r\n", it has more than three lines, and every line from index 2 onward splits into six fields. Together these checks pin that the file stops at its last whole row rather than mid-number.

This file needs the helpers included: the start checks, the file-size limit, and the Qt headers QDir, QFileInfo and QTest. I have not settled how the export itself traps the size-limit signal or removes a file left empty at start. That code still needs a look to confirm that quessel's path goes through the shared data-file handling these tests assume.